The board's USB identity numbers and usage pages are written as bare literals in several places: discovery, the emulated firmware, and the emulated board description. The vendor ID 0x051D is one of them, and product IDs 2 and 3 are others. These copies can drift apart. The emulator and the real discovery code should read them from one shared definition, so a change lands everywhere at once.

Right now the emulated board description defaults vendorID to a literal 0x051D. The session code keeps its own private copy of the same number, along with the power and vendor usage pages. The emulated app and bootloader hardcode product IDs 2 and 3. Nothing ties these together, so an edit to one leaves the emulator describing a board that discovery would skip. The shared board constants are probably going into a core report header, which already holds per-report layouts. So I point this header at that header and default vendorID to Board::vendorID, the same name discovery enumerates with.

I could keep a local constant here, but that repeats the duplication I'm trying to remove. The productID comment about 2 in APP mode and 3 in bootloader still matches the constants. The existing discovery tests against emulated boards should keep passing unchanged, which shows the defaults still match what discovery looks for.